On a Windows machine with more than one processor group, the benchmark in `os` threading mode leaves the system to schedule all workers, which probably keeps them inside a single group, so only part of the machine is measured. Workers should be spread over all active groups. The score also should not change with whether the console window is in the foreground.

Today `run_benchmark` builds its `Placement` inline. It resolves the thread count and makes a plan only for `numa` and `phte`. For `os` it gives no placement at all. With several processor groups, Windows probably schedules a thread only within the group it starts in, so most workers crowd into one group. I will move placement into `place_workers`. It returns early with the plan for `numa`/`phte`, because a plan already pins each worker. For `os` it asks for the active groups and, only when there is more than one, splits the workers over them with `spread_over_groups`. That split weights each group by its core count and falls back to mask popcounts. Leaving each worker free to move within its group keeps the `os` mode meaning "the system schedules", unlike pinning to single processors.

The group query is a parameter defaulting to `active_processor_groups`. On Linux that returns an empty list, so nothing changes there. The parameter also lets tests fake one or two groups. The topology is touched only in the multi-group case, so an explicit count with one group still never triggers detection. Tests should check that: one group gives no spread and no detection, two groups give workers {2,2} with one detection, and `numa` never queries groups. Worker start-up probably still needs to confine each thread by index, which needs a look. Separately, I call `opt_out_of_power_throttling` before the run so the score is not affected by power throttling when the console is in the background.